Several C++ sources, including this test-support file with its helper process reader, HTTP client and fake upstream server, do not match what the project's clang-format configuration produces. Running the formatter rewrites many statements that run past the column limit or are wrapped in a way the tool would not choose, so a format check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output, touching layout only and leaving behaviour exactly as it is, so later changes review cleanly.

The code in this file works; the problem is purely layout. Statements like the deadline calculation in `VgdhostProcess::ReadLine`, the `SSL_read`/`::recv` ternary in `HttpClient::Fill`, the `no_body` condition in `ReadResponse`, and the signature of `HttpClient::Request` either run past the column limit or are broken at points the formatter would not pick. The fake `Upstream::Serve` has the most of these: the path extraction through `substr` with nested `find`/`rfind`, the `/big` body loop, the chunked response literal, the `long` page padding, and the header assembly for the charset and `/close` routes. Anyone who runs the formatter on this file today gets a pile of unrelated rewrites, and a format check rejects it.

I want the text to be exactly what the formatter emits, not a hand-tuned approximation, so the file stays stable under repeated formatting. That means breaking after `=` and indenting the continuation when the whole right-hand side then fits on one line, putting one parameter per line when the signature cannot be packed, and breaking long `+` chains after the operator so each header segment such as "\r\nContent-Length: " starts its own run. I could instead raise the column limit or wrap the test server in clang-format off markers, but either leaves the project with two styles and hides the problem in the very place where long HTTP literals keep being added. Reformatting the files themselves is the smaller and more honest fix.

The risk in a layout-only pass is changing meaning by accident, so I check the spots where that could happen. The chunked response is built from two adjacent string literals with no operator between them; after moving to a new line they must still be adjacent so the compiler joins them into one byte sequence, and no comma or `+` may slip in. The `substr` call in the path extraction keeps the same two arguments, start at the first space plus one and length from the last space minus the first space minus one; only where the line breaks moves. The unbraced `for` in the `/big` route and the unbraced `if` statements for the `long` padding and for cutting a HEAD response at the blank line get their bodies on the next line, which is still one statement under each, so control flow does not change. The `kPlanted` bytes and the comment explaining them stay untouched.

The same clean-up applies elsewhere in the project: the ISAPI test extension's `Nest` and probe/read handlers, the benchmark helpers with their word table and fake server variables, and the response writer's `WriteHead`, `SendHead`, `SendError` and `SendEarlyError`. In some of those the formatter packs parameters more tightly rather than splitting them, which is fine as long as it is the tool's choice. I will format each file whole rather than just the lines I happen to notice, so nothing half-formatted is left behind.

Because nothing behavioural changes, the existing tests that use the HTTP client and fake upstream, covering chunked bodies, HEAD handling, keep-alive versus close, and the planted-bytes case, should pass untouched, and I will rerun them to make sure no literal or condition got mangled. The thing that really pins this work down is a formatter check in dry-run mode over these files reporting no differences; that is what keeps them from drifting again.

I will also confirm that a second formatter run changes nothing, since some wrapping choices near the limit can flip between runs if the configuration and the file disagree, and I want the result to stay fixed.